The status line is cut to the terminal width using the C library's width tables. Those tables depend on the locale. Under LANG=C, or for characters newer than the library's Unicode version, a wide character is counted wrong and can be split in half. The cut should follow the same widths whatever the locale.

Right now CutToColumns and TextColumns share a helper, FitColumns. It decodes with mbrtowc and measures with wcwidth, so every result depends on the current LC_CTYPE. Under the C locale, non-ASCII bytes fail to decode and count as one column each, so a CJK character can be cut in the middle. A character the library does not know gets a negative wcwidth, which is clamped to 0. I will replace all of this with the program's own width table in output/TextWidth.h. CutToColumns becomes a thin wrapper over CutToWidth, with negative columns clamped to 0. The TextColumns declaration comes out of this header, because the shared one returns a size_t, so StatusText needs casts where it compares against int columns. PrintColumns computes widths with wcswidth and should switch to the same function.

The test should run the same cases under both C.UTF-8 and C. It should cover a wide character that does not fit, a two-column emoji, a Unicode 15 emoji, a combining mark that takes no width, full-width letters, and a stray non-UTF-8 byte that still counts as one column.